Two readers decide what a typed date means: one behind the date fields and one used when importing the job list. They are meant to agree, but nothing keeps them in step, so a text such as "1/5/45" or a year-less "3/4" could be read one way in a field and another way on import. I want a single reading of month-first date texts that both places use, with two-digit years in 1970 to 2069. I also want one test table that pins the accepted and rejected texts, so the two cannot drift apart again.

Today the date header declares its own isHoldableDate and dateFromText. Its comment describes M/d or M/d/y with one- or two-digit month and day. Two-digit years 00 to 69 go to 2000 to 2069 and 70 to 99 to 1970 to 1999. A three- or four-digit year is taken as written within 100 to 9999, and no year means the current year. platform::dateFromText already does the same job. It anchors the regex ^([0-9]{1,2})/([0-9]{1,2})(?:/([0-9]{1,4}))?$, adds 2000 or 1900 to short years depending on whether they are below 70, and rejects dates that are invalid or outside 100 to 9999 with an inline check. Keeping two copies of one rule is the problem.

I make the platform function the one reading. Its inline year check becomes a named isHoldableDate in the platform file. The date header then pulls in platform/oledate.h and brings both names in with using declarations, so callers of the date header keep their spellings and need no edits. The header comment shrinks to a pointer at platform::dateFromText instead of restating the rule. kFirstDateYear and kLastDateYear stay as they are. The old definitions behind the header probably live in a source file, and they must go or the build will fail on duplicate names. That still needs a look.

The test is a parameterized table in the existing OLE date test file, fixing the clock at 15 June 2026 9:00 so "3/4" reads as 4 March 2026. It checks the two-digit year boundaries: "12/31/69" is 2069, "01/01/70" is 1970, "12/31/99" is 1999 and "1/5/45" is 2045. Other years are taken as written: "3/7/123" is year 123 and "1/5/2075" is 2075, while "1/1/0099" is rejected because a four-digit 0099 falls below 100. Leap days work in both directions, so "02/29/00" is accepted and "02/29/01" refused. Month first is enforced, so "13/01/98" and "25/4/2005" fail. The anchored regex rejects "03-05-98", a trailing "x", a leading blank, "3/5/" and the empty text. "0/0/0" fails as an invalid date. Each case checks both the value and whether one was returned at all.

A separate, smaller change in the report writer sizes the CSV and JSON buffers from the group names' lengths plus a per-group allowance. It only affects how much is reserved up front, not what is written.